An asteroid search runs on a worker while the element editor stays usable. If the element file changes mid-search (a Save under another number, a Sort, a Delete, a rebuild of the main file), later record numbers in the search's range point at different asteroids. Those asteroids are then searched twice, skipped, or judged by the wrong diameter. A search should use the file as it was when the search began.

Today SearchOneAsteroid works on one record number at a time. Both AsteroidDiameter(recNum, file) and MakeEphemeris open the element file and read that record fresh. MakeEphemeris is the function AsteroidEphemeris befriends. Nothing ties those reads together. After an editor sort, record 1 may already have been searched as Ceres and record 2 then hold Ceres, so Ceres is searched again. The minimum-diameter check can also see a different record than the ephemeris does. The fix is to read the file once in RunAsteroidSearch. ReadSoundElementFile can replace the ElementFileProblem check, so damage is still reported. The records go to the workers as a vector.

In the header I declare MakeEphemerisOf, which takes an already-read ElementRecord pointer, with nullptr when the record number is out of range. That case keeps the "Record N is not in the element file" failure. The friend declaration moves to MakeEphemerisOf. MakeEphemeris stays as a wrapper that reads and delegates, so other callers are unchanged. AsteroidDiameter needs a record overload. The test rewrites the file with two records swapped after the first caption. It should pin that the captions are Ceres then Vesta, with one Vesta event. With a 600 km minimum, Vesta is counted as below the diameter.